Three print-preview tests each build the same set of print outputs by hand: the printer, printer dialog and dialog doubles from the preview test bed, plus a renderer that draws only page marks. The copies have already drifted. The modal-window test never wires the PDF output to its double, while the other two do. Any new output field will have to be added in every copy and will be easy to miss. The tests should share one definition of this standard wiring, so that every preview test runs against the same complete set of doubles.

Right now the tests EntryPointRunsTheWindowModally, UndecodablePicturesAreShownAsError481 and TheShippedSamplePictureIsDecoded each declare a DruckAusgaben. Each one points drucker, druckerDialog and dialoge at the matching members of its VorschauUmfeld and sets a renderer lambda that returns a testing::SeitenRendererDouble. The two picture tests also set aus.pdf to &u.pdf. The modal test does not, so whatever its pdf member defaults to, it is not the test bed's double. After the shared setup, each test adds its own geladen callback, and that part really is specific to the test.

The cause is plain duplication. The block appears three times, and one copy lacks the pdf assignment the other two have. I want a single free function in the test file that takes a VorschauUmfeld by reference and returns a DruckAusgaben with all four pointers and the renderer filled in, pdf included. Each test then starts from that function and sets only geladen. The function returns by value, so a test can still override a field if it ever needs to. I prefer this to moving the wiring into VorschauUmfeld itself, for example as a method or member. The fixture describes the environment, and the outputs are about how the entry point is called, so a free helper next to the tests keeps that split. It also doesn't touch the fixture, which other tests probably use.

The one behavioural change is that the modal-window test now passes a PDF double where before it probably passed nothing. That test only opens the window, reads seitenAnzahl from f.vp() in a queued callback and checks the page count, so I don't expect the PDF output to matter to it. Still, I should re-run it to confirm it passes with the double present. The pointers refer to members of u, so the helper has to take the fixture by reference, and every test must keep u alive for as long as the entry point runs. Each test already declares u first and uses aus afterwards in the same scope, so that holds. The renderer lambda captures nothing, so copying it out of the helper is harmless.

I am adding no new assertions. What the tests should show is that all three existing preview tests still pass, with their page-count, error-481 and sample-picture expectations unchanged, now running on identical wiring. A short comment above the helper should say it supplies the preview test bed's doubles and a renderer that draws only page marks, so later tests reach for it instead of copying the block again.